When the drive library gives no handle, the main window cannot list or rip the disc, because the controller falls back to a CD input with no drives by default. Turning on secure reading (Paranoia) also has no effect: extraction with a drive handle still uses the plain job window. Both paths should use the real CD input.

Today the constructor falls back to TNoCDInput when no `cdInput` is passed, so a real application has no second way to reach the drives. `SecureReading()` always returns false, so `Extract` sends every run with a nonzero `CDHandle` to `RunJobWindow`. It ignores the user's secure-reading setting, even though only the CD input can do jitter correction. I will make the default TCDInService, which wraps the single TCDIn the window owns. I will also replace the stub with a decision based on the handle. I expect `RipThroughCDInput(CDHandle)` to return true when there is no handle or when the CDOptions/Paranoia secure-reading setting is on, but I still need to confirm that in its body. I keep TNoCDInput for callers that pass it explicitly, and the test's drives-only fake is no longer needed.

The test should pin down several things. With Paranoia on and a live handle, Extract opens the CD rip window with all four items. After the handle is closed and zeroed, `RefillTrackList` lists the same disc under the same key, with the saved title and length, and the status shows the CD input's drive name. Activate leaves edited titles alone. A controller given TNoCDInput and no handle still refuses with "Please access CD devices rightly above all!".